The elements page picks the bodies it counts by walking the BodyId range from Sun to Pluto. That ties it to the enum's order. The page should get the set of planets and their labels from the shared slot catalogue, the same source the other chart pages now use, so reordering or adding slots can't silently change which bodies it counts.

BuildElementsText currently casts every integer from BodyId::Sun through BodyId::Pluto to a BodyId. It reads each body's longitude, finds which 30-degree sign holds it, and sorts it into one of four elements by (k - 1) % 4. The label comes from BodyLabel. So membership depends on Sun and Pluto being the ends of a contiguous planet run in the enum. Once the catalogue is the source of truth for sections and labels, as it is becoming for the aspects, positions, quadruplicity and wheel code, that assumption is fragile.

I'll iterate kCatalogue instead, keep the slots whose planet flag is set, and use slot.label. I'm matching what BuildQuadruplicityText does so the two pages stay consistent. The sign test and element math stay exactly as they are. I still need to check that the planet flag covers precisely Sun through Pluto, and that the catalogue order matches the old enum order, because the order of names in each list must not change. A test should pin the per-element counts and name strings for a fixed chart.